When a help page or one of the Help menu's web pages cannot be shown, the user is often told nothing. Today the program counts the page as shown as soon as the desktop reports the launcher was started. On a Linux desktop without a browser, xdg-open starts, prints an error and exits, or it crashes, and the promised message naming the help page never appears. The program should tell the user, with the page's path, whenever no browser actually shows the page. It must not freeze the window while it waits, and it must stay quiet when the page opens.

Right now Tfrm_Main::OpenUrl is a static std::function returning bool, and by default it calls QDesktopServices::openUrl. OpenHelpPage returns early when that reports true. Otherwise it shows a "Kestrovane HELP" message with the page's path. The trouble is that on Linux openUrl's true only means the launcher could be handed the URL. It says nothing about whether xdg-open found a browser. An xdg-open that exits with an error, or dies on a signal, still counts as success, so the fallback message is almost never reached in exactly the case it exists for.

I want to run the launcher myself and judge its result: whether it fails to start, how it exits, and its exit status. That judgement only arrives later, and blocking the GUI thread on waitForFinished would freeze the main window if a browser takes its time. So OpenUrl becomes fire-and-forget. It takes the URL, an owner QObject and a failure callback, and returns void. The callback runs when no browser shows the page, possibly later from the event loop, and not at all if the owner has been destroyed by then. Tying it to an owner matters because the frame can close while the launcher is still running, and the callback captures `this`. I keep the launching itself in a helper, OpenWithLauncher, in platform/desktop_tools.h, so the frame does not grow process handling. The launcher program becomes a static QString, UrlLauncher, defaulting to "xdg-open", so tests can point it at scripts. The QDesktopServices include goes away.

OpenHelpPage passes the message as the failure callback, capturing the page path. The forum and download actions pass `this` and an empty callback, so they stay silent as before. The helper has to tolerate an empty function.

Tests need a new OpenUrl signature in the stub and savedOpener_, and TearDown has to reset UrlLauncher. The help-page test should restore the real opener and use small scripts as launchers. One writes its argument to a file and exits 0; it must produce no message, and the file must hold the All.html path. The failing cases are one that prints an xdg-open-style error and exits 3, one that kills itself with SEGV, and one whose interpreter does not exist so it cannot start. Each must produce exactly one message naming the page. Since failure is asynchronous, the test has to wait until the launcher processes are gone. It can find them by object name on the application instance, so the helper probably ought to parent the QProcess there with the name "urlLauncher" and delete it when finished.